The routine that reads a recording in slices keeps its "current slice" as an optional byte count, and code throughout the function dereferences that optional directly. Whether each dereference is valid depends on an invariant set up elsewhere: every failed read returns early. That is hard to see in review, and unchecked-optional-access checks probably flag it. I want the state of the held slice written so that every use is plainly valid. Behaviour must stay exactly the same: sniffing, look-ahead with rewind, line-ending detection, the end of data, and read failures.

Today `ReadRecording` keeps one `std::optional<std::size_t> n`, and it carries two facts at once. Whether it holds a value says that a slice has been read and not yet passed on. The value itself is that slice's length. The `read_slice` lambda assigns the result of `source.Read` straight into it. Later code then writes `*n` during content sniffing, in the judge look-ahead loop, and in the CR LF detector loop. The main feed loop is different: it uses `n.value_or(0)` and then `reset()`. After each rewind the code calls `n.reset()` so the next stage reads afresh.

Each `*n` is only valid because every false return from `read_slice` leads straight to `not_started` or to `failed = true`. I can check that this holds, but nobody can tell at the point of use. The two meanings also blur. "No slice held" and "held slice is empty" are different things: a zero-length slice ends the judge loop, the detector loop and the main loop. Yet the code tests them with the same object, once through `!n` and once through `*n > 0`.

So I will split them. A plain `std::size_t n` holds the byte count, and `bool held` says whether that count belongs to an unconsumed slice. `read_slice` reads into a local optional, sets `n` to `value_or(0)` and `held` to `has_value()`, and returns `held`. Every former `*n` becomes `n`. Every `n.reset()` after a rewind becomes `held = false`. The guards `if (!n && !read_slice())` become `if (!held && !read_slice())`. In the main loop I clear `held`, break on `n == 0`, and feed `n` bytes. That replaces the separate `got` copy. I considered keeping the optional and adding checked accessors. That would put error branches that can never run on every use and would still leave the double meaning. Two plain variables say what the code means.

I need to check the edge cases. After a rewind `n` is stale, but nothing reads it before the next `read_slice`, because every consumer is gated on `held` or comes right after a read. On a failed read `n` is now 0, not empty. Every failure path returns or breaks before using it, so that is harmless, and the main loop's `failed` flag is unchanged. If there is no read-ahead, the slice read for sniffing is still held. The CR LF detector then consumes it without reading again, and when the detector path does not run, the main loop consumes it. This reuse must survive the change. A zero-length first read still gives an empty `head`, skips the judge loop, and ends the main loop cleanly.

No other files should need changes, since the state is local to this function. Tests should pin down the following. A source whose first slice is claimed outright feeds the reader without a second read. A judge that wants more input triggers a rewind, and the reader then sees the data from the start. CR LF detection works both with a held slice and after a read-ahead rewind. A `Read` failure partway through sets the failed outcome. An empty source ends with nothing fed. The progress callback reports the same running totals as before.